When no product web site is configured, the Help buttons in the profile editors do nothing except show a refusal, even when the user guide is installed on the machine. Help should then open the local user guide at its section on settings and profiles. Only when neither the site nor the guide is available should it refuse, and the message should say both are missing.

Today HelpPageAddress reads ProductWebSite from the global settings section and passes it to WebSiteBase. If that gives no base, it returns nullopt straight away. ShowHelp then shows "The online help cannot be opened: no product web site is set." That is the only fallback, even though HelpAddress already offers LocalUserGuideAddress, which returns an empty URL when the guide isn't installed. The settings sheet's help links are gaining the same fallback, so the editors should behave the same way. When the base is missing, I'll ask LocalUserGuideAddress for the kProfilesGuideSection anchor. It's one section for every topic, because the guide covers all the editors together there. An empty result still returns nullopt. The refusal text changes to mention both missing sources. I'm keeping the site as the first choice, so an invalid site URL still refuses as before rather than falling back.

The editor test needs two runs. With the share directory pointed at the build share, all five buttons should open local files whose fragment is "settings-and-profiles", and that anchor id should exist in the guide. With the share directory pointed at an empty scratch folder, nothing should open, and all five clicks should show the new message.